The answer guard link in programming and the CLI's answer watch each repeat the same dozen pass-through methods: isOpen, open, close, flush, markExchangeStart, elapsed, the error accessors, plus the inner-link pointer. Any change to the link interface has to be made in each copy, and the copies can drift apart. Links that sit in front of a transport and only watch or sort traffic should share this forwarding behaviour.

Today AnswerGuardLink derives straight from link::Link. It keeps its own inner_ pointer with a constructor, setInner and inner(), and forwards every call except send and receive with the same null checks. Those are isOpen and open returning false with no inner link, elapsed returning true, lastError returning 0, and an empty lastErrorText. AnswerWatch in the CLI has a copy of the same block. I want one forwarding base in the link header to hold the inner pointer, the accessors and those defaults. Then both classes only override send and receive, where their real logic lives. I could keep the duplication, or let one class build on the other, but they do unrelated jobs, so a shared neutral base fits better.

AnswerGuardLink inherits the constructor with a using-declaration, so a call that passes the inner link at construction keeps working. setInner and inner() keep their names through the base. The inner pointer becomes a protected base member, and the existing send, receive and foreign code should still compile against it, but the source file needs a check. AnswerWatch had only setInner, so it also gains inner(). A test should pin that each forwarded call reaches the inner link and that the null-inner defaults stay as they were.